Two pieces of logic exist twice. The INI-style document class has a single-key setter and a batch setter that each implement the same replace-or-insert rules. REG_MULTI_SZ splitting is also written once in the registry reader and again in the value-formatting code. The copies can drift apart. Keep one implementation of each, with the same observable behaviour for setting keys and reading multi-strings.

Today `set` walks the lines in order, stopping at a replaced entry, and tracks whether it is inside the named section. It replaces the first matching entry there. If the section is missing, it appends a new header and the entry, adding a blank line first when the last line is not blank. Otherwise it inserts the entry at the end of the section's first block, ahead of that block's trailing blank lines. The batch setter's comment promises the same rules for many keys at once, so a one-key `set` is just a special case. I will drop `set` and send any remaining callers to the batch form with one key. I still need to check those callers, and confirm the batch path also adds the blank separator when it creates a missing section.

For multi-strings, `ReadMultiText` has its own loop, which matches the `multiStringItems` helper that sits in an anonymous namespace elsewhere. I will take the helper out of that namespace, declare it in the shared header, and have `ReadMultiText` move its items into the output list. Tests should cover these cases. Splitting stops at the first empty item and copes with data that has no final NUL. A single key set through the batch path replaces an existing entry, lands before trailing blank lines, and creates a missing section.